When an item's command already ends with the value's high byte (for example 1B 44 00) and its parameter count is also set to 2, the checker still advises appending the high byte. Following that advice doubles the zeros. The advice should instead say the high bytes are already in the command.

In CheckItemValues, when the value is small and the command is not empty, the highBytes text tells the user to end the command with the high byte or bytes. It builds those zeros from the parameter count, capped below 8. It never looks at what the command already ends with. So a file that writes 1B 44 00 and also sets ParameterCount=2 gets told to write 1B 44 00 00. I will parse item.Instruction with HexTextToBytes into a small buffer and count the trailing zero bytes. If that count is at least parameters - 1, the message says the command already ends with the high byte(s) and that these, plus one byte for the value, make the counted bytes. That points at the count as the doubling. Otherwise the existing advice stays.

An edge case is a command whose own last byte is legitimately 00. The count cannot tell that apart from a high byte, but the new wording only states what the command ends with. The test should take 1B 44 00 with Item01ParameterCount=2 and expect "the command ends with the high byte 00 already". Removing the count should then mend the file.